RELAX NG ID/IDREF checking treats an attribute name as typed across the whole grammar. When one element declares `id` as an ID and another element declares `id` as plain text or a token, the attribute no longer counts as an ID anywhere, so duplicate IDs and dangling IDREFs go unreported. The check should be made per element name: an attribute should count as an ID or IDREF on the elements whose patterns type it that way, and stay plain text elsewhere.

Today `ids_hold` walks the document in order and, for each non-xmlns attribute, looks up `g->id_attributes` by attribute local name and namespace alone. The grammar-side collector merges every attribute pattern with the same name into one entry, and it flips to `kRngIdMixed` as soon as two patterns disagree. A schema with an ID `id` on `a` and a token `id` on `b` therefore ends up with no checked IDs at all. The fix is to key each entry on the owning element's namespace and name as well. Doing that only in the collector's hash would not be enough, because the validator would then match any entry with the right attribute name. So this loop also has to read the current element's name and namespace, map null to "" the way the attribute side does, and compare all four strings.

The collector change goes with this. The hash and the table entry each get the element fields, and attributes are gathered through refs but not down into nested element content. A test should cover: a duplicate ID on the typed element, the same value repeated on an untyped sibling being accepted, IDREF resolution, plain text beside an IDREF, and an ID reached through a define.